The statistics panel only reads rows from the recorder's probe files, with its own private SQLite query and its own copy of the probe-tag pattern. Minaro tables and ZHQ/WNC device databases get no statistics. Statistics should read every data source the viewer graphs, in the same date order, with the same rules for which tags count as recorder probes.

Right now the statistics code builds its own recorder file path, opens the file read-only, and binds the period and PF limits into its own query. In this file, isProbeFileTag keeps a private regular expression that accepts probe/digit/device names, case-insensitively. The viewer's sample reader already handles recorder, Minaro and ZHQ sources, but statistics never goes through it, so the two readers can drift apart. I'm routing the rows through viewer::SampleStream, and I'm making isProbeFileTag defer to viewer::isRecorderTag. That way one definition decides what a recorder tag is, and I'm not keeping two regexes in step by hand. I still need to check that isRecorderTag accepts exactly the same names, including the case-insensitivity.

Statistics never uses dates, and parsing the date text costs about as much as the rest of the row. So the stream gets a values-only mode. In that mode, `when` and `pf` stay 0 and no row is skipped for a bad date. The SQL then selects only the value column, plus the state column for ZHQ. The validity flag becomes "state not null and below 3". Recorder rows used to be always valid, so I need to make sure recorder samples keep stateNull false. Tests should check that the tag matching is unchanged, that values-only returns the same values in the same order as the full read, and that recorder PF limits still apply.